Saving a graph back in its own kind keeps the source file's text, but links with a negative end stay in that text even after a fix asks for their removal. Saving in place, saving as another file, and the fix command should all carry that repair into the kept text, without losing the file's layout.

At present SavedText takes only the document and a name, SaveDocument only a path and the document, and KeepText treats every file link with a negative end as padding that stays. So when the negative-end repair drops such links from the document, the kept text still holds them, or the save is refused. The fix path also formats the document fresh with FormatDocument, which loses the file's layout. I want to pass a removeNegativeEnds flag through SavedText and SaveDocument into KeepText, defaulting to false so other callers keep their behaviour.

With the flag set, the links that DroppedLinksBesidePadding reports are removed from the text, and real padding stays. The window's Write and the fix command then forward the flag. A refusal should surface as SaveRefused. Tests should check that padding survives, that the flagged links leave the text, and that a refused save reports the file and line.